The simulated library's EAP configuration dialog never reports that it has closed. A program that opens it waits on its window for the library's "dialog done" message (WM_USER+12), and nothing ever sends it, so the program stays stuck in the dialog state. The dialog should count as open for a while and then end. When it ends, the program's window should receive that message, posted from the library's own event thread as the real library would do it.

The event thread in RunEvents loops under the simulator's lock. When the outbox holds something, it takes one callback and delivers it outside the lock. Otherwise it asks NextStepMs for the next connection step and sleeps until then. If no step is planned, it clears events.current and returns. The thread has no notion of the EAP dialog, so even with the new eapDialogEndsMs field on Simulator nothing would wake it or post for it. I want the thread to treat the dialog's end as one more due time. A small NextDueMs helper takes the earlier of the step time and the dialog time, with -1 meaning none on either side. With one side absent, std::max gives the other value, or -1 if both are absent. Otherwise std::min gives the earlier one. Without this, the thread would exit while a dialog is still pending, or it would sleep past the dialog's end.

When the dialog falls due, I clear eapDialogEndsMs, record sim.window under the lock, and post kEapDialogDoneMessage through host.Post after leaving it, the same as callbacks are delivered. Then I loop again. Clearing the time first means the message is posted only once per dialog. If sim.window is null, nothing is posted, and the dialog simply ends. The code that opens the dialog has to set eapDialogEndsMs and call WakeEvents. That still needs a look. A test should pin down that the message arrives once, at or after the end time, that it arrives with no connection steps planned, and that the thread stops afterwards.